The Printed pages window is awkward to use without a mouse and on small screens. Zoom steps can only be reached through the toolbar buttons and combo. There are no keyboard shortcuts. The wheel cannot zoom around the spot being looked at. When the window pops up with a new page while a question dialog is waiting, the dialog loses its place in front and loses the keyboard. The window can also open partly off a small screen. Technicians also want to see the Bi-D check blocks laid out for comparison, and faint inks made stronger, with a choice to turn each on.

Today `ShowPage` reads the image and hands it straight to `PageView::SetPage`, then calls `ApplyZoom`. The only way to change zoom is the combo and the two tool buttons. `ApplyZoom` keeps the middle of the viewport fixed by reading the scroll bars' value plus half their pageStep, dividing by the old scale, and setting the bars again after rescaling. `Rescan` calls `show()` when a new page arrives in a session. `showEvent` only reapplies whole-page zoom, so the window opens at whatever size and position it was given.

For the keyboard, I want Ctrl+Plus (and Ctrl+Equal, since plus needs Shift on many layouts), Ctrl+Minus, Ctrl+0 for whole page and Ctrl+1 for actual size. I'll build them in one small table of key lists and lambdas and make a `QShortcut` for each, so there is a single place to read them. For the wheel, `PageView` probably needs a signal carrying the step count and the pointer position; that work lives in the widget. Here I map the point into the scroll area's viewport and zoom about it. Rather than passing an anchor through `SetZoom` and the combo's signal, I keep an optional `zoom_anchor_` that is set only for the duration of `SetZoom`. `ApplyZoom` then uses it or falls back to the viewport centre. The anchor arithmetic becomes the same in both cases: map the anchor into page-view coordinates, divide by the current scale to get the dot, and after rescaling set each bar to the dot times the new scale minus the anchor. This replaces the pageStep arithmetic.

For the views, I keep the page as read in a `printed_` member and add `Present()`, which derives what is shown. That is `StrongInks` if its box is checked, then `BidBlocksSheet` if the Bi-D box is checked. Both come from a `bidblocks` widget header. When the sheet comes back null, the box's tooltip says so and the inked page is shown instead. Both checkboxes re-present on toggle. Turning on the Bi-D view also jumps to actual size, because the sheet's dots are already stretched. A null `printed_` returns early, so toggling before any page arrives does nothing.

When the window pops up during a session, `QApplication::activeModalWidget()` tells me a question is open. I raise and activate it after `show()` so the technician's answer keeps the keyboard. I also restructure `Rescan` into an early return to keep this readable.

Placement uses `FitResizableOnScreen` with the screen's available geometry. I guard it with `placed_` so it runs only on the first show; after that, where the technician drags the window is respected.

The tests should pin down a few things. Tab order should reach the zoom buttons, combo and both checkboxes. Each shortcut should land on the expected step from `kActualSize`: up, up via Equal, down, then `kWholePage`. The Bi-D view of a real check page should set the columns side by side. The window should fit wholly on small screens alongside the other forms. Reaching the window from the start-up menu by keyboard is worth covering too, though that touches other files. One thing needs a look: `kActualSize` must be public so the tests can use it.